Record text is accepted whenever it has any CP932 form. Some characters are silently saved as a different character, such as 〜, −, ¥, ‖, ¢, £, ¬, — and ‾, or are dropped, like tag characters. The saved record then reads back differently from what was typed. Such text should be refused, and the message should say which character is the problem.

Today textProblem's encoding check only asks whether toCp932 succeeds. That conversion is lossy. WAVE DASH becomes the full-width tilde, ¥ ends up as a different character, and a tag character simply disappears, yet all of these pass the check. I want the check to go through toCp932Exactly, so a text counts as storable only when it round-trips. The refusal text should quote the first character that fails, found by walking whole UTF-8 sequences. Tag characters are the exception: quoting one would show only an empty 「」, so for those the message leaves the quote out.

RecordWriter now stores the raw UTF-8 and checks it again later. I'd rather have text() convert once and keep either the finished bytes or the reason for refusing. That way the check and what gets written cannot disagree. It also means exposing the reason through a refusal() that returns both the field and the problem. The test should pin each lossy character as refused, the tag case as refused, and the full-width forms ～－￥∥￠￡￢―￣ as accepted.